The JPEG scan cost estimate trusts the spectral band in every scan header. A sequential (baseline) scan decodes all 64 coefficients whatever band it names, so a crafted header can make its cost look far too small. Sequential scans should be costed as the full 64-coefficient band.

JPGScanCost takes ss and se straight from cinfo->Ss and cinfo->Se. It then falls back to DCTSIZE2 only when the band is malformed, meaning se below ss, ss negative, or se at or past 64. The comment assumes a sequential scan's band is always 0..63. That holds for a well-formed stream, but a sequential scan header can name something like 5-5. The band is in range, so the cost counts a single coefficient and uses kJPGCostACBlock instead of the DC block cost. The decoder still codes all 64 coefficients per block, so the budget undercounts the real work.

My fix is to read Ss and Se only when cinfo->progressive_mode is set. Otherwise I force the band to 0 and DCTSIZE2 - 1. Forcing the band also makes ss zero, so the DC block cost applies. Clamping only the out-of-range case would miss this, because 5-5 is a valid range. I'll add a test that patches the first SOS header of a grey baseline stream to 5-5 and checks that the cost matches the unpatched baseline.